In the partner search dialog, the result list's column widths are fixed once at load from the list's width at that moment. When the dialog is resized, the columns no longer fill the list. The columns should keep their relative shares and always fill the list's width, and no column should end up narrower than its heading.

Today Form_Load forces the layout with layout()->activate(), reads treffer_->width(), and hands each column a pixel width of breite * share / 100. That width is only a snapshot. Any later resize of the dialog leaves the columns at their old sizes, so the list shows a gap or a scrollbar. The load-time activate() exists only to get that number. Working out the pixels again in a resize handler in the dialog would repeat the same calculation in every form that uses the list. So I give the list itself the shares and let it keep them: ctVList gets set_column_share(column, heading, percent), backed by the ColumnFit helper.

The dialog then passes the raw shares from its spalten table (PLZ 8, Straße 44, and the rest) and no longer reads a width. set_column stays for callers that give fixed widths. I also drop the activate() call, because nothing needs the width early any more. A test should check that after the list is resized the column widths still add up to the viewport width and keep their proportions. It should also check that a small share such as PLZ's is never narrower than its heading.